In music mode, the playlist's "View File Info..." menu item (Alt+I) and its file-information slot button do nothing. The file information window exists but cannot be reached from the music list. Choosing it should open that window for the focused music entry. While the window is open, moving the focus through the list with the arrow keys should update it to show the newly focused file.

Today nFileInfomation_LB is registered in CreateMusicMenu with a null handler, and RunMusicSlot has no case 5, so both paths into file information are dead. The playlist window has no reference to the file information window and should not get one. It knows the playback commands, the skin and the main window's side of its interface, and TfrmMain owns the other windows. So I'll have TfrmPlayList emit signals: FileInfoRequested, carrying lstMusic->FocusedEntry(), and MusicFocusChanged, forwarded from TMyListBox::FocusedEntryChanged. TfrmMain connects both signals. It creates the window lazily in a FileInfoWindow() accessor. The header comment says the recorder will open it too, so it belongs to the main window and is made on first use. It is parented to this and held by a raw pointer, so Qt's parent deletes it.

There are two edge cases. With an empty list the focused entry is empty, so ViewFileInfo emits nothing. Focus changes before the window exists must not create it, so the follow handler checks frmFileInfo_ and calls FollowFile only when the window is already there. The slot comment moves next to RunMusicSlot and now says only rename lacks its dialog. The existing test that expected both actions to be disabled now checks only nRename. A new test should show that triggering on an empty list requests nothing, that triggering requests the focused entry, and that a Down key press reports the next entry as focused.